Two of the window-versus-engine benchmarks each carry their own copy of the same timing loop. It runs the engine and the window on a freshly prepared folder, alternates which goes first, checks the window's result after every round and keeps the fastest time of each. The copies differ only in round count, preparation, the two actions and the success check. That invites drift, and each new benchmark of this kind would need yet another copy. I want the alternating comparison written once and shared, with each benchmark keeping its current behaviour and output.

In this benchmark, main builds two lambdas, engineRun and windowRun. Each calls freshFolder untimed, then times its work with Clock and Seconds and pushes the result into its own vector. A loop of 24 rounds alternates the order on even and odd rounds. After each round it checks that LabelInfoMsg1 reads "1 of 1 files processed.", the table count is 34999 and Dialogs::Failures() is empty, and it bails out with an error otherwise. Fastest then picks the minimum from each vector. The Win32 benchmark has the identical shape with 8 rounds, freshFolders, a button click plus UpdateWindow, and its own label check.

I'll add CompareAlternately to the shared bench header next to Fastest and Seconds. It takes the round count, a prepare callable, the reference and measured callables, and a check. It returns std::optional of a small Comparison struct holding the two fastest times, and nullopt when a check fails. The optional keeps the caller's error message and exit code where they are now, instead of pushing printing or exiting into the helper. I'm using std::function over templates for readability. Most of the call overhead sits outside the timed window, because only work() falls between the clock reads. The header needs functional and optional.

Behaviour has to stay exactly the same. prepare runs before every timed call, and it stays untimed. The window's timing still covers processEvents or UpdateWindow so painting counts. The check still runs once per round after both runs, and a failure aborts early. The printed lines are unchanged. A test should confirm that the round order alternates, that prepare stays out of the timing, that nullopt comes back on the first failed check, and that the minima are reported.